When a run asks for no vectors, the byte scanner still finds line ends and pairs of lines with SSE2 on a build that has it. The other scans follow the chosen kind of vectors. These do not. So a bytewise run on an ordinary x86 build is not what a build without vectors would do, and tests that claim to cover "every kind of vectors" never reach the eight-bytes-in-a-word path or the "no two lines found" path.

The line-end and two-line scans should honour the chosen vectors. A bytewise run should then behave exactly like a build without vectors, so every path can be tested on one machine.

Today `find_Line_End` decides at compile time. Under `ZORVE_SSE2` it runs sixteen bytes at a time and only then falls to the eight-byte word loop and the byte loop for the tail. `two_Lines` under `ZORVE_SSE2` always reads its 32 bytes with SSE2 and otherwise returns false. Neither looks at `chosen_Vectors()`. Choosing `Vectors::bytewise` therefore changes the byte classes and parity kernels but not these two scans. On any SSE2 build the word loop only ever sees tails shorter than sixteen bytes. The one-by-one path that callers take when `two_Lines` says false is never taken in full.

I want each scan split into kernels, one per way of looking at the bytes, with a thin dispatcher on top. For line ends that means `find_Line_End_Bytewise`, `find_Line_End_Words` (the word loop, guarded by `available` for little-endian order and ending in the bytewise loop), and `find_Line_End_Sse2` (the sixteen-byte loop, ending in the word kernel). That keeps today's fall-through order for SSE2 runs. For pairs, `two_Lines_Sse2` gets the current body, and `two_Lines` returns false unless SSE2 is compiled in and the chosen kind is not bytewise. AVX2 and AVX-512 choices keep the SSE2 kernels here, which is right because both imply SSE2. I considered putting the runtime check inside the existing functions around the `#if` blocks. Named kernels are better, though: a test can call each one directly against the bytewise one, as the byte-class test already does with its per-kind table.

The cost is a `chosen_Vectors()` call on every line. The choice currently lives behind an atomic in the vectors source file, so each call would be an out-of-line call on a very hot path. I will probably move the stored choice and its accessors into the vectors header as inline definitions, so the check becomes one relaxed load the compiler can keep near the loop. The exposed `widest_Vectors()` would stay in the source file for `available_Vectors()`. Whatever I do there, I need to check that every caller of `use_Vectors` and `chosen_Vectors` still links and still sees the same value.

Edge cases are mostly about lengths and the mask arithmetic. A CR or LF in the first byte, exactly at offset 8 or 16, or in the last byte before `end` must be found by every kernel. Inputs shorter than eight or sixteen bytes must skip straight to the narrower kernel. On a big-endian machine `available` is false and the word kernel simply becomes the byte loop. For `two_Lines`, callers must still be correct when it always says false. That is the case the dispatcher now forces for bytewise runs, and it is the case I most want exercised.

The tests that loop over vectors should go through one harness that converts every way and reports any disagreement. That covers pair by pair and in stretches, under each kind the machine has, with given read sizes. The reference-model test and the fuzzer can then both call it instead of flipping `use_Vectors` by hand.

A unit test should pin down that `find_Line_End_Words` and `find_Line_End_Sse2` return the same pointer as `find_Line_End_Bytewise` on random blocks of CR, LF and other bytes, at many lengths. It should also check that `two_Lines_Sse2`, when it returns true, reports offsets and CR flags that match a plain scan. The every-way run should then show bytewise and vector runs giving identical output, counts and errors.